Today purlox-cli can only empty a mailbox completely: `empty` deletes every message once the user confirms "Delete all the messages…". Users want two more things. They want a listing that shows what is in the mailbox. They want to delete only the messages a selection picks, for example messages older than some age, and to preview that choice with `--dry-run` before anything is removed. The confirmation must name what the choice holds, not "all the messages". Only the messages previewed may be deleted, even if the mailbox changes between the preview and the deletion.

At present Execute treats every `empty` command as destructive. It asks "Delete all the messages of … at …?" and then calls RunSession. RunSession builds the session, wires the resolver, the progress display and the trace, and runs either Count or Empty. I need two new paths. `list` fetches an overview and prints the chosen messages on standard output. A selective `empty` (options.Selective(), or with `--dry-run`) fetches the overview, works out the choice, asks a confirmation that names it, and only then deletes.

I will move the session wiring out of RunSession into an Attach helper, so that the overview session and the deletion session are set up the same way. The selective path does not belong inside RunSession, because its confirmation depends on what the overview returns. So Execute branches to EmptyBySelection before the generic confirmation, and `emptying` no longer counts a dry run as destructive. That also means a dry run with no terminal is no longer refused. ChoiceOf reduces a TMailboxListing to a TChoice: the chosen messages plus their count, total and octets, with `now` passed in so tests can fix the time. UndatedSentence covers one edge case: when a rule goes by age, the report states how many messages have no usable date and so can never be chosen. OverviewFailure turns an overview that did not end well into problem lines and an exit code.

The deletion runs in a new session and goes by identity through TDeletionTargets, not by message number. That way messages removed since the preview, or ones that can no longer be told apart, are counted rather than deleted. Tests should pin down several things. A dry run never deletes. The confirmation text names the count. Undated messages are excluded from age rules. ChoiceOf's totals must be correct at a fixed time. `list` must keep the overview on standard output and the problems on standard error.